Checking whether a text is valid UTF-8 costs too much when counting. The AVX2 validator tests every 32-byte chunk for pure ASCII and branches on the answer, which mispredicts on text that mixes ASCII and multibyte runs. It also handles the padded tail inside the main loop. On top of that, the check runs on bytes that are cold, and it runs even when both readings of every entry give the same counts. The check should be cheaper, with exactly the same verdict on every input, including sequences split across chunk edges and at the end of the data.

Today validUtf8Avx2 walks the input 32 bytes at a time. Each pass first asks whether this is the tail and, if so, copies the remainder into a space-padded buffer. It then asks whether the chunk is all ASCII. If it is, any sequence the previous chunk left open becomes an error, incomplete is cleared, and the loop moves on. Otherwise it does the full nibble-table check: it aligns prev1, prev2 and prev3 against the previous chunk, looks up the three tables through lookup(), and applies the must23 test. The ASCII test is a data-dependent branch taken once per 32 bytes. On prose that mixes scripts, the answer flips constantly and the predictor loses. The tail test also sits in the hot loop for no reason.

My plan is to pull the per-chunk work into checkChunk, with the three running vectors (error, previous, incomplete) in a small Utf8Run struct. The main loop then takes 128 bytes at once. It ORs the four loads and checks the sign bits a single time. If all 128 bytes are ASCII, I fold incomplete into error, clear it, and set previous to the last of the four chunks. Otherwise I run checkChunk on all four, ASCII or not. That way the branch only flips where the text's character changes at coarse grain. I considered keeping a per-chunk ASCII test inside the block, but that just brings back the flapping branch I want to get rid of. After the block loop, a plain 32-byte loop handles whole chunks. A single padded copy handles whatever is left, outside any loop. I replace lookup with table(), which only broadcasts the 16-byte table. After inlining, the compiler can probably keep those broadcasts out of the loops.

Running checkChunk on an ASCII chunk has to give the same verdict the old skip did. I believe it does. An open lead at the end of the previous chunk meets an ASCII continuation position, so special and must23 disagree and an error is set. The new incomplete is zero, because ASCII minus incompleteMax saturates to zero in every lane. The one difference is the 128-byte fast path. There the whole block is ASCII, so taking d as previous is correct, and folding incomplete catches a sequence left open before the block.

The edge cases are these. If n is zero, no loop runs and the final OR of zeros returns true. If n is under 32, only the padded tail runs. A multibyte sequence can straddle a 32-byte boundary inside a block, or straddle a 128-byte boundary. A non-ASCII block can be followed by an all-ASCII block, which puts the folding of incomplete on the fast path. A lead byte in the last one to three bytes of the data is caught because the space padding flags it, or, when there is no tail, the final OR with incomplete does.

The caller side changes too. Validation moves to after m_counter.feed, so it reads bytes the walk has just brought into the caches. The undecided branch also skips validUtf8 when the entry set says both readings agree. That is the case when every entry has one pattern in both forms and none is empty, so the reading cannot change a count. This needs a flag computed in the EntrySet constructor and exposed with an accessor. The needsChars path through scanUtf8 keeps its work and only moves later. It is worth a look that nothing between the old and new position reads m_notUtf8 or the character counts.

A test should compare validUtf8Avx2 against a scalar validator across many lengths. These should include the lengths around multiples of 32 and 128, and invalid or truncated sequences placed at every offset near those boundaries. The all-ASCII-block-after-open-lead case deserves its own check. For the caller, a test should show that counts for a set whose readings agree do not depend on whether the input is UTF-8.